Many GUI test fixtures carry their own copy of the same loop that finds a grid column's index by its data field name. Some fixtures also repeat the lookup of an open MDI child window. The copies drift in small ways: some compare against QLatin1String, some bound the loop by columnCount. Every test should use one shared lookup, so a fix or change to it happens in a single place.

In this file, MitTitelgitter::Spalte gets the model's Spalten() from wirt->gitter->Modell(). It returns the first index whose dataField equals the given name, or -1 if none matches. Several other fixtures have nearly the same loop. One lambda differs: it bounds the loop by columnCount() and compares against QLatin1String. So the copies are not quite identical, and a change to how columns are stored would need edits in every fixture. I am putting the loop into one test-support helper, SpalteDesFelds, which takes the model and a QString. The fixtures stay thin wrappers, and the ones taking const char* convert with QString::fromUtf8.

I keep the wrappers rather than rewriting every call site because that keeps each change small. The helper has to keep exactly what this file relies on: the first match wins, and -1 means no column has that field. The Offen templates that search MdiArea()->subWindowList() move into a shared helper in the same way, OffenesKind. Each converted file needs the new include. The existing tests that call Spalte should still find the same columns, which pins the helper down.